A gmsh data section whose integer tags declare a negative time step, component count or data-line count gets passed on as a huge unsigned number. At best it fails as a vague out-of-memory error. Such a file should instead be refused plainly, naming the section, the offending tag, its value and the line the tag sits on.

Today SetFieldCounts hands the integer tags straight to the builder. A negative value there turns into a huge unsigned count further on, and the best case is a memory failure that tells the user nothing. So I check the first three tags for a negative value and refuse it before the builder sees it. When fewer than three tags are given, I skip the check and leave that case to the builder's own refusal. The message belongs with the other count refusals in MeshSectionCounts, next to RefuseLine, so it throws CountRefusal in the same style: the section's keyword and line, what was declared, the tag's line, and a reason such as "cannot be negative".

The grammar only keeps recordStart, where the tag list begins, and not the position of each tag. Rather than track every tag's position while parsing, the refusal walks the list itself. It skips white space and then whole words until it reaches word `index`, where the count is word 0. If it hits the end of the input first, it stops and reports the line there. Only the failing path pays for this walk. Tests should pin down the exact message for each of the three tags, including the line number when the tags span several lines.